Tracing field lines is slow when there are many charges. Every step of every line sums the force from each source one at a time. It takes the careful long double path with angle-based terms, even when the point is far from every charge and not lined up with any of them. The polyline append runs on every step too and costs a call each time. Tracing should be noticeably faster. The drawn lines must stay exactly the same: the same stop behaviour near charges, the same treatment of near-axis cases and the same recorded drawing commands.

Today `TPolyline::LineTo` lives in the source file. The tracer calls it once per step, so it cannot be inlined into the loop. `TFieldLineTracer::Step` works out the force source by source with `LiteralTerm`. That function reproduces the literal algorithm, angles and all, in long double. It also applies the exact stop test for a point within a step of a charge. This is correct but expensive for the common case. My plan is to move `LineTo` unchanged into the header as an inline definition, and to mark `Step` always-inline.

For the force, I add a fast path, `PairedForce`. It keeps the sources as flat x, y and weight arrays and sums them two at a time with SSE2 doubles. It gives up, returning false, if any source is within the stop radius or the point sits nearly straight beside it. The second test uses the same `kAxisRatio` comparison as `NearAxis`. `CarefulForce` then falls back to the existing per-source path with the exact stop test and the literal terms. I keep the literal path instead of improving it in place because the special cases are where its results differ. The fast test only needs to flag candidates, so `stopSquared_` is step squared with a tiny margin, and the exact test still decides.

There are edge cases to handle. An odd source count needs padding with a zero-weight source at a huge coordinate. It has to stay clear of the stop and axis tests, and its r² must not overflow to produce NaN. That likely needs checking next to the largest-square constant. Exact results also depend on the summation order, because pairwise lane sums can differ from the sequential sum. Tests should compare traced op lists against the old careful path for odd and even source counts, for points next to charges, and for axis-aligned configurations.